The site frame source does not follow one consistent layout. Pointers and references are written as `const char* x` and `const FoundTag& tag`, and many `if` and `for` statements put their body on the same line as the condition. Other parts of the code base are being brought to the same layout at the same time. I want this file to match that layout: the `*` and `&` next to the name, and every controlled statement on its own line. Rendered pages must not change at all. The aim is to make diffs and reviews of the frame code easier to read.

This file builds the site frame. It reads appearance and module settings through frame_setting, and from those it produces the tab bar, the stylesheet, the logo link, and the tag handler behind PCOLOR, SITENAME, MENUITEMS, CONTENTS and the other tags. The logic works. The layout does not match the rest of the project. The type annotations attach `*` and `&` to the type, as in `const char* file` and `const std::string& key`. Short guards are packed onto one line: `if (bold) block += "bold ";`, the early return in frame_font_name, and the whole chain of `if (n == ...) return ...;` inside frame_tag_handler. The header, the CGI runner and the site frame test are being moved to the same style together with this file, so this file has to agree with them.

I am deliberately not touching behaviour. The same approach is available to me elsewhere, for example folding the long if-chain in the tag handler into a lookup table, or adding braces around bodies. Both would be real edits to the code, not just to its layout, and they would mix a style pass with a logic change and make review harder. The right move is to run the project's formatter and accept what it produces. That keeps the statements exactly as they are, token for token. It puts the pointer and reference marks on the name side, moves each controlled statement onto its own indented line, and rewraps a few long lines.

Some places need a closer look even though nothing semantic should move. In frame_logo_link there is a `for (char& c : site_path)` whose body is an unbraced `if`, and that `if` controls the backslash replacement. After the split, the indentation has to show the same nesting: the assignment belongs to the `if`, and the `if` is the loop body. The `if` with an init statement (`const auto at = site_path.find("Images")`) must keep its scoped declaration. The trailing comments on the Tab fields ("nullptr: always shown" and the picture pattern) should stay attached to their members. The font table in frame_font_name keeps its hand-aligned columns. Those lines already fit, so the formatter should leave them alone, but I will confirm it does.

font_block is worth one more read. The bold, italic and normal branches still have to build the same "{ font: " string, in the same order, with the same spacing inside the literals. Only the line breaks between the statements move, and no literal changes.

Other files change with this one. The header's declarations of handle_frame_tags and frame_font_name switch to the same mark placement. The CGI runner gets the same treatment, including the wrap of its long "Page missing" literal concatenation. The site frame test moves `<gtest/gtest.h>` after `<filesystem>`, indents `protected:`, and rewraps its expected strings. Other headers, such as the schedule one, are reformatted the same way. Declarations and definitions are written independently, so I will check that each header and its source still agree after the pass.

For testing, the existing SiteFrame tests are the guard. They pin the exact tab bar markup, the colour values such as "#000080", the escaped site name, and the stylesheet text. They should pass without any change to their expectations, and any difference in output would mean the pass altered behaviour. Beyond that, running the formatter again over these files should produce nothing. That shows the layout is now stable and will not drift on the next edit.